The body page options are saved and loaded by two separate hand-written sequences of more than fifty setting names. The names are string literals, some glued together from small tables, so a typo or a reordering in one direction silently breaks persistence with no compile-time warning. I want the page's stored settings described once and used for both loading and saving. The stored names, their order and the early-stop behaviour of loading must stay exactly as they are, so existing settings files keep working. The rule, list, image and JavaScript window dialogs should get the same treatment.

Today `read` builds a `SettingsReader` and checks the result of every `reader.read` call except the last one, for `BodyLoopMusic`. It returns as soon as one fails, and also returns once the four head values (`BodySaveOpt`, `BodyDialogFullPath`, `BodyDocType`, `BodyRem`) are in and `o.saveOptions` is false. `write` goes straight to `store.writeStored` for every key. Each side has its own local `color` lambda converting through `ColorHex`. The composite names such as `BodyCheck` plus `Link`, `Body` plus `LeftM`, and `BodyColorScr` plus `Track` come from `kColorKeys`, `kMarginKeys` and `kScrollKeys` in both places. Nothing ties the two lists together, and nothing checks a key name until run time.

The underlying problem is duplication. I will describe the sequence once, as templates over an `Io` callable that takes a typed key and a reference to a value and returns whether it handled it. A reader fills the value and a writer stores it. The keys come from `SettingKeys.h` as typed `Keys::` constants, with arrays like `Keys::BodyCheck[i]`, `Keys::BodyMargin[i]` and `Keys::BodyColorScr[i]`. That means the three name tables in this file can go. I split the description into `headValues` and `restValues` because reading has to stop between them when remembering is off. The head values are still read whether or not it is on.

Colours are stored as integers. The shared `color` helper converts the `QColor` to its value, passes that to `io` under a `StoredInt` key, and converts back only if `io` returns true. The helpers take the options by non-const reference, so `write` copies `o` into a local `written` and runs the writer over the copy. Any round-trip change to a colour on the write side touches only that copy. An alternative is one `read` and one `write` overload per field type, but that keeps two call sequences alive, which is exactly the drift I want to remove.

The early exits are the delicate part. Reading now calls all of `headValues` and then checks `reader.ok()` together with `o.saveOptions`, and `restValues` has no checks of its own. That matches the old short-circuiting only if the reader latches its first failure and then skips later reads, leaving their targets untouched. I need to confirm that `SettingsReader` does this and that `ok()` reflects it. Otherwise a missing middle key would let later keys overwrite values the old code left alone. Write order stays head then rest, as before, and `BodyLoopMusic` is still written and read last.

The same pattern applies elsewhere. `RuleTag`, `ListMarkup`, `ImageTag` and `JSWindow` each get a local `storedValues` and call the reader and writer as functors. `ListMarkup` keeps its remember key outside the shared list and maps `bulleted` through an int. `ImageTag` scopes its writer in a block before checking whether the file exists and is writable, probably because the writer commits when it is destroyed; I should check that. Every `Keys::` name must spell exactly what the literals spelled, for example `chkHrColor`, `ListchkCMarker` and `BodyCheckScrHigh`.

Tests should pin down four things. A write followed by a read reproduces every field of `BodyOptions`, including all five colour entries, six margins and eight scroll entries. The stored key names are unchanged, which I can check by reading a settings file written with the old spellings. With `BodySaveOpt` false, only the head values change. When one key in the middle is missing, the values after it keep their defaults, just as the old early return left them.